Redesigning the crossover kernels is slower than it needs to be. Every low-split kernel goes through frequency sampling and an inverse transform, even though for the Gaussian shape the result is known in closed form. That is wasted work each time the split frequency or the rate changes. I want the kernel computed directly wherever that gives the same taps to within rounding, and the sampled design kept wherever it does not. The tests also need to keep up with the frame loop now being chosen per program, including an AVX2 loop whose fused multiply-adds make results differ from SSE2 in the last bits.

Today designLinearPhaseLowpass always builds a kernel by frequency sampling. It evaluates the magnitude on every bin of an M-point spectrum, inverse-transforms it, applies a Blackman window and normalises to unit DC gain. The tests in this file rely on that. The NaN-split test marks `layout::kDesign` to show that no second redesign happens. The filter-group test toggles a global `linear_vxr::filterBankUsesAvx`, restores it afterwards, and demands bit-for-bit equality from both loops.

For the Gaussian magnitude exp(-(f/fc)^2 ln 2), Poisson summation says the sampled spectrum is the transform of a Gaussian exp(-beta j^2), repeated every M taps. There are two conditions. The magnitude must have fallen below e^-745 by half the rate, so the sampling truly folds in zero. The neighbouring copies must have died out at the kernel's ends. When both hold, the inverse transform is that Gaussian, and I can evaluate it directly, then window and normalise as before. That is why designLinearPhaseLowpass tries designGaussianDirectly first when shape is 0, and the split into designBySampling keeps the old path reachable. Caching kernels per frequency would also cut the cost, but it would still pay the full price on every new frequency. The closed form removes the transform outright and declines cleanly when its conditions fail.

The new test has to pin down two things. First, the direct taps agree with the sampled ones. Second, the direct path refuses exactly where it should. I run designBySampling into `p.kt`, copy the taps, then call designGaussianDirectly, which overwrites the same region. I compare within 1e-13 of the centre tap. The cases cover low splits at 22050 through 192000 Hz, where it must accept, and high splits of 1600, 2500 and 4000 Hz, where the magnitude has not died out by half the rate and it must return false. The tap count mirrors the rule I expect designKernels to use: round(rate · 0.001) for fc at or above 1600, else round(0.008 · 88.3 / fc · rate). I should check that against designKernels so the test exercises the real sizes. A `r.silence(1)` first gets the program initialised at the runner's rate.

The NaN test has a knock-on effect. The direct path never touches the sampling buffer, so a mark in `kDesign` no longer proves anything. The mark moves to `layout::kTaps`, which the redesign writes whichever path it takes. I'm assuming `kt` points there; I still need to confirm that.

For the frame loop, the choice is now a per-program pointer, `vectorPath`, which defaults to the runtime choice. The test sets `r.program.vectorPath` on its own runner, so there is no global to restore. It always runs `kVectorPathSse2`, and it adds `kVectorPathAvx2` only when `jsfx::fftCpuHasAvx2()` reports support, which needs the fft_kernels header. SSE2 must still match biquadProcess exactly. AVX2 fuses multiply-adds, so there I allow 1e-11 relative plus 1e-12 absolute, which is comfortable for an input around 0.5. The trace names the loop by its `name` field.

Edge cases mostly belong to designGaussianDirectly. Negative n is rejected, and the condition is written so that a NaN input also yields false. The test asserts the boolean before comparing anything, so a wrong acceptance fails loudly instead of comparing taps that were never rewritten. For the refused cases it simply moves on.